The rehearsal server's command line is too rigid for scripted tests. Each run can play only one answer mode, so checking how the client copes with, say, an Ok followed by a dropped connection takes several server runs. The port must be fixed, so parallel tests collide. An option given twice is probably refused. Any mistake prints the whole help text. There is no version query. `--log -` is taken as a file name. I want a per-request sequence of answers, port 0 meaning any free port, last-value-wins options, short one-line errors, a version flag, and a clear refusal of `--log -`.

Today main builds the CLI11 app with `failure_message(CLI::FailureMessage::help)` and parses through `CLI11_PARSE`. Any error therefore dumps the full help, and the exit code is whatever `app.exit` gives for that error. `--answer` takes one word, checked with `CLI::IsMember`, and after parsing it is mapped through a local map into the single `options.answer`. `ParseListenAddress` rejects port 0 through its `std::stoi(port) < 1` test and says "1..65535". `--log` takes any string. An option given twice probably hits CLI11's default policy and is refused. There is also no `--version`.

The most useful need is a sequence of answers. The server options now hold `answers`, a vector of modes, where the last mode stays for every later request. So `--answer` should accept `MODE[,MODE...]`. I am moving the mode map to namespace scope as `kAnswerModes` and adding `ParseAnswerPlan`. It follows the pattern `--listen` already uses: the check lambda both validates and writes into `options`, and it returns an empty string on success. I prefer this to a CLI11 delimiter with a vector option, because the help shows the list as one value and the error message can name all six modes. The check runs only when the option is given, so the default `{kJudge}` from the options struct covers the unset case.

The splitting edge cases need care. `std::getline` on commas turns "ok,,error" and ",ok" into an empty token, which the map lookup rejects. A trailing comma yields no final empty token, though, so I test `text.back() == ','` separately. An empty string leaves `plan` empty. That test comes first in the `||`, so `back()` is never called on an empty string. Only a fully valid plan is assigned to `options.answers`.

For the port, I drop the lower bound so 0 passes through. The server is then expected to let the system pick a free port, and the help text says so. The existing five-digit limit and the `> 65535` test still apply. `--log -` gets its own check with a message saying that standard output carries the readable lines, so a user who expects a pipe learns why it is refused. For repeated options I set `option_defaults()->multi_option_policy(TakeLast)`, which matches what most tools do. This applies to the options added after that call. If CLI11 runs the `--answer` and `--listen` checks once per given value, the writes happen in order, so the last value probably wins in `options` as well. I want a test to confirm that.

I am replacing `CLI11_PARSE` with an explicit try block. `CLI::Success`, which covers `--help` and `--version`, still goes through `app.exit`. A `ParseError` prints a single line, "larkwire-sim: …" plus a pointer to `--help`, on stderr and returns 2, so scripts get a stable code for usage errors. The version flag uses `LARKWIRE_VERSION`, and I still need to check that the build defines it for this target. I also call `sim::PrepareProcess()` first, so that closed standard streams and a closed pipe do not break the sim when a script starts it. That function and the rest of the answer-plan playback live on the server side.

Tests should cover these cases:
- "ok,error,none" parses in order, while "ok,", ",ok", "ok,,error", an empty value and "bogus" each fail with the modes message.
- Port 0 is accepted, and 65536 or non-digits are refused.
- `--log -` is refused.
- `--answer ok --answer error` ends with error.
- A bad option exits 2 with one stderr line.
- `--version` prints the name and version and exits successfully.